The report-runner form for the GREL report generator builds and runs its own SQL in three places. It does this in the constructor for the GREL_FUNCOES list, in UsuarioExit2 for the layouts visible to a user, and in PMontaParametros for a layout's parameter definitions. Each place hardcodes the RoDuduriv database and the column names. The form should only handle the UI. Reading these three sets of data should live in one reusable place that can be tested, matching how other forms in the project are being tidied. What the user sees and the data loaded must not change.

Right now TFGRelRelatorio talks to the database directly. Its constructor creates a TQueryBde on "RoDuduriv" with "select NOMEFUNCAO, TIPOPARAM, FORMULA from GREL_FUNCOES" and keeps it in m_funcoes, then opens it inside a try. UsuarioExit2 trims the user text and selects CODLAYOUT and DESCRICAO from GREL_LAYOUTS. When the user is not empty it adds a filter for USUARIO null, empty, or equal to :Usuario, and it always orders by DESCRICAO. It then walks the query to fill m_codigos and the MostraLayout combo. PMontaParametros reads GREL_LAYOUTS_PARAM for a CODLAYOUT, ordered by SEQUENCIA, into a vector of TDefParametro, trimming only PARAMETRO.

The problem is that SQL text, the database name, parameter binding and field mapping are tangled with widget code. That makes the queries hard to reuse or test, and the form hard to read. Other forms are being split the same way, into a Consultas unit that the UI calls. So I'll add a ConsultasGRel unit under reports/generator and give it three functions. Funcoes() returns the same unopened query object. Layouts(usuario) returns a QList<QPair<int, QString>>. Parametros(codigo) returns a std::vector<TDefParametro>.

For m_funcoes I keep a query object and do not turn it into a plain value. The form still calls Open() itself inside the existing try/catch, and the rest of the form probably reads it as a dataset while evaluating formulas. That means Funcoes() must return something assignable to m_funcoes, presumably a std::unique_ptr<TQueryBde>, and must leave the query closed so the error handling stays in the form. For layouts and parameters a plain value is better. The form only copies the rows into widgets, and returning values lets the query close before the UI touches anything. In UsuarioExit2 a structured binding over the pairs keeps m_codigos and the combo items in step, as before.

Edge cases to carry over exactly: with an empty user there must be no WHERE clause, so every layout shows. The caller trims the user text before the call, so Layouts should not re-trim in a way that changes matching. Ordering by DESCRICAO and by SEQUENCIA must stay. Only PARAMETRO is trimmed; tipo, tamanho, descricao, tabelaLookup, chaveLookup and campoListagem go through as they are. TDefParametro has to be visible to ConsultasGRel, so its header may need to move or be included from the new unit. That still needs a look.

Other changes: the form gains the ConsultasGRel.h include. The TQueryBde include may become unused here, but m_funcoes still has that type, so I'll check before dropping anything. The build files need the new source added.

A test should check three things. The layout list with an empty user returns all layouts in description order. With a user set it returns only layouts that are shared or owned by that user. Parametros returns rows in SEQUENCIA order with the trimmed parameter name and the other fields unchanged. It would also be worth checking that Funcoes() hands back a query that opens and has the three expected columns.